Saving a large project freezes the window, because the whole write runs on the interface thread. Saves over the project itself should run in the background and show in the status bar when they take long. Other programs' changes on disk must still be caught and asked about before anything is overwritten. The tests must still hold once saving no longer blocks.

Today projectSession::save calls the guard's beforeSave on the interface thread, then calls _document->save(), and reports the outcome before returning. That is why these tests can trigger actSave and at once require exactly one "Project changed on disk" question. The save is moving to a worker. The document takes a snapshot, and the worker compares the disk first, so the outside-change check is no longer work for this thread. The question only comes once the worker has found changes. For that reason I am keeping the synchronous check for background saves only when _askFirst is set: otherwise it would make the interface thread do the disk comparison again, and removing that load is the point.

In this test file, then, the question arrives after the trigger returns. I wait for it with QTRY_COMPARE on titled("Project changed on disk") having one entry. Then I call waitForSave() on the session's document, so the chosen answer has been applied, whether reload, save or a copy under Mine.tvr, before the assertions on files and texts run. Both the reload case and the deleted-folder case need this. The test must still pin down that the question is asked exactly once, and that it offers no Reset when the folder was deleted.